The fake notification daemon used in tests can only batch held replies and release them once enough calls arrive. Tests need to keep the first few replies (`--hold-first`) pending until the test signals the daemon, and to have the daemon reclaim the bus name after a set delay.

Today `schedule` only supports `options_.hold`. It pushes holdable calls into `held_` and returns until `held_.size()` reaches the threshold, at which point the batch is answered. The test cannot choose when a reply comes back, so it cannot check how a client behaves while its first calls are still pending. I keep this apart from `held_` and give it its own vector, `held_until_signal_`, plus a `held_first_count_` counter. Only the first `hold_first` holdable calls are parked there, and later calls fall through to the existing hold, delay and chaos paths. The trigger is SIGUSR1. It has to be added to the blocked mask next to SIGTERM and SIGINT and watched through sd-event with an `on_release` handler. That handler answers every parked call and clears the list, so a second signal does nothing.

For retaking the name I add an `on_retake` timer, armed only when `retake_ms` is positive. Its callback probably requests the name again. The destructor must clear the new vector and unref `retake_timer_` before the bus is closed. A test should confirm that the first N replies arrive only after SIGUSR1 and that call N+1 is answered normally.